The AMOUNT setting is accepted far too loosely. Today only its leading number is read, so "5.10 ZAR" sends 510 cents, "10,50" quietly becomes 1000, and an empty or non-numeric amount becomes 0 cents yet passes as valid. Negative amounts get through too. The cents also come from floating-point arithmetic. The wanted behaviour is that AMOUNT must be a plain decimal number, with only blanks allowed around it. It is converted to whole cents exactly, with halves going to even, and it must come out above zero and within 32 bits. Anything else should stop with "Invalid amount entered", so a wrong charge never reaches the card terminal.

Right now CentsText multiplies vx::LeadingNumber(amount) by 100.0 and turns the result into text with 15 significant digits. CentsValue then parses that text back into a double and rounds it with std::nearbyint. Because LeadingNumber takes whatever number starts the text, trailing text and commas are dropped without a word. Empty text or "abc" yields "0", which CentsValue accepts, so GetDetails only rejects non-finite or out-of-range results. A zero or negative charge is never refused. The rounding also runs through binary doubles, so a half cent such as 12.345 depends on how the product happens to come out.

I want to hold the amount as vx::Currency and do the cents arithmetic on its integer raw value. AmountValue first checks the trimmed text against a strict pattern: digits with at most one ".", where "19." and ".5" are allowed but "." alone, signs, exponents, commas and inner blanks are not. Only then does it call Currency::fromText, and it maps a RuntimeError to nullopt for values beyond the currency's range. I could keep the leading-number reading and only add a positivity check, but that would still turn "5.10 ZAR" into a charge, which is the core complaint.

WholeCents divides raw by Scale/100, which assumes Scale is a multiple of 100. It rounds half to even from the remainder, then rejects anything whose raw value or cents is not above zero, or whose cents exceed the qint32 maximum. Since fromText already rounds at the fourth decimal, cents are rounded from that stored value. This is how "12.34567" ends up as 1235. "0.005" rounds to 0 cents and is refused.

PaymentDetails swaps the AmountCents text for Amount and Cents fields. Any code that builds the payment request from AmountCents probably has to move to Cents, and that still needs a look. The tests should pin each accepted form and its cents: the half-to-even pair 12.345 and 12.355, 0.015 going to 2, and the largest value 21474836.47. They should also pin each rejected form: empty, blanks only, commas, signs, zero, trailing text, an inner blank, two points, an exponent, one cent beyond 32 bits, and a value beyond the currency. Each case should also run through GetDetails, to check the message and that nothing after the amount is read.